Cloning an installation whose source is missing a table of one of the chosen blocks should be refused before anything is written. The refusal should name the missing table files. Today the problem only shows up partway through, once part of the new installation may already exist.

In create(), a clone plan is checked for name and block claims and then goes straight to InstallationStore::createInstallation. The block tables are copied later, and copyBlockTables throws a StoreError when a table is missing. By then the new installation file and some tables are probably already on disk. So I check up front, right after the claims check and only when cloning. I build the source folder from plan.sourcePath and derive the installation name from it. From that I gather the blockStems of each block's prefix and ask missingTables about that folder.

The message text already appears twice, in copyInstallation and copyBlockTables. I am pulling it into one TableFamilies::missingMessage, so all three refusals read the same. The later throw in copyBlockTables stays in place as a backstop. The test deletes one Zones table from the source and runs the clone wizard. It should expect exactly one warning naming that path, and no Copy* files left in the folder.